Several test sources in the project, including the report printing and PDF tests, do not follow the project's code formatting. There are over-long lines and two spaces before trailing comments. Include blocks are out of order, and short function bodies and case labels are packed onto one line. A stray blank line sits before a closing brace. Because of this, any formatting check on the tree fails, and later edits to these files pull in unrelated whitespace noise. The tests should be brought into the agreed style with no change to what they exercise or assert.

The report tests behave correctly, but their layout drifts from the rest of the codebase. Some lines run long: the TCallRecord rows given to AppendRow, the QTreeWidgetItem built in SetStatistic, the body of Listing::Make started on its signature line, and the streamed message after EXPECT_TRUE(room.contains(ink)). Trailing comments such as "// 40 lines on the last page" have two spaces before the slashes. One case in the switch over c.shown keeps its EXPECT_EQ and break on the label line. The UnwritableFileIsReported test ends with an empty line before its closing brace. The neighbouring test files show the same drift: unsorted includes, a one-line free function BoxOf, and hand-aligned vector literals.

The cause is simply that these files were written or edited without running the formatter the project probably uses, so my job is mechanical. I want the output a formatter produces, not a hand-tuned layout. If I realign by taste, the next automated run would undo it and the churn would repeat. The strongest hint of the target style is the code that already conforms. One-space trailing comments, in-class short functions like RowCount staying on one line while free functions are broken out, and includes sorted alphabetically all point to the project's configuration. I will therefore run the tool rather than reflow by hand.

Some results look odd but are what the tool does, and I should accept them rather than fight them. When a braced initializer cannot fit, as with the Russian strings assigned to listing.cells[0], it puts one element per line. The EXPECT_TRUE message moves its whole << chain onto continuation lines. Aligned trailing comments on adjacent lines, like the two assignments to listing.cells[1], get padded to a common column. The case Whole body becomes three lines. None of this changes tokens, so behaviour stays exactly the same.

I need to watch the edge cases. Include reordering can matter if a header depends on something pulled in earlier. Here "CellRows.h" moves ahead of "app/core/CodePages.h", and "util/TextFiles.h" moves below the forms and dbf headers. Each header should be self-contained, but I must confirm the tests still compile after the reorder. Also, string literals with Cyrillic text and the "<b>1&amp;2" markup sample have to come through byte for byte. A formatter does not touch literal contents, but I will check the file encoding survives.

Beyond this file, the same pass covers the FRLists tests, the main form filter tests and the PDF benchmark. There the long index expression into view.cells and the QRectF box get wrapped, so the whole test tree ends up consistent. Production sources probably deserve the same treatment, but whether they already conform still needs a look. I will not mix logic changes into this work, so a reviewer can confirm it is whitespace-only.

No new test is needed, since nothing functional moves. What should hold afterwards is that the full test suite builds and produces the same results as before. Examples are the three preview pages and the 123 page numbers in the long listing. A formatter check in dry-run mode over these files should then report no differences, which is what keeps the style from drifting again.